When a logo upload or download fails, the logo loader returns -1, and the caller reports "General error / Unknown error." The real cause gets lost, whether that is the register's refusal code or the line's fault. On top of that, the loader shows its own alert boxes. A failed logo transfer should return the code of its actual cause and produce a single message, the same way the other register operations already behave.

This table-driven fault test holds each operation's expected code and text. At present LogoUpload and LogoDownload are special cases. They expect kLoaderFailed (-1) and kLoaderFailedText, "General error / Unknown error.", and a comment explains that the register's or the line's message is shown beforehand. Every other operation uses 0 and nullptr, which probably means the expected result is taken from the fault's own code instead of a fixed one. The loader is changing so that a failed transfer ends with its cause's code. The register's refusal becomes the result, and a checksum mismatch gets its own code, TLoaderLogo::kWrongCheckSum. No alert is raised inside the loader. That makes the special case wrong here.

I won't just swap -1 for some new fixed value. I'll put the logo rows on the same 0/nullptr footing as the others, and then kLoaderFailed and kLoaderFailedText can go. Each row still calls get_ErrorMessageByCode on the returned code, so the message check follows whatever code the line fault produces. The test has to pin down that every injected fault on both logo transfers yields the line's code and message. The "register keeps its logo" check after an upload fault stays as it is.